The statement viewer has no way to give a transaction a 費目 (spending category) or to maintain the rules that assign categories, so the breakdown cannot be grouped by category. Users want to categorize the row under the cursor and edit the category rules from the tables' context menu. The rules should be loaded at startup. When the rules cannot be used, a visible notice should say why, instead of the categories silently failing to apply.

The main window class declares the breakdown, chart and filter pages, and its context menu ends with 電卓を起動 and 元CSV表示. It has no category component and nothing to record which detail row the menu was opened over. I am adding a ui::CategoryEditor member with an accessor, created during createFindPages between the 内訳 and グラフ tabs. It gets a QLabel notice inserted above ListView1 in TabSheet1's layout, which shows the editor's errorChanged text and hides when that text is empty. Two menu actions follow a new separator: pmCategorize1 calls categorizeCurrentRow and pmCategoryRules1 calls editRules. I am putting this in its own source file next to the _find split rather than growing the popup file.

The tricky part is choosing the row. A right-click need not move the current index, so popUpMenu1 records m_popupDetailRow from indexAt at the click position, falls back to the current row, and resets it to -1 for any other component. The categorize action is enabled only when the menu opens on ListView1 with a row recorded. categorizeCurrentRow checks bounds against detailModel's rowCount and maps the row through tablePosition, because a sorted view row is not a table position. Tests should pin down three things: right-clicking an unselected row categorizes that row, the action is disabled on other widgets or with no row, and a rules error shows the notice and clears it again.